A save writes its data files where the plan resolved them. Today the check that nothing has changed there since the plan is open-coded in the commit's staging step: it lstats the path and fails on a link. The write helper itself looks at the target in its own way. Because each caller repeats the check, callers can drift apart. The write helper should be able to answer "is this planned file still as planned?" so the commit can ask it before reading the old file. The hidden-name shortening is also kept twice, once for temporaries and once for the journal and lock, and should have a single home.

Right now the commit's Stage does its own lstat on the target. It fails with ChangedSincePlanned on a link. It tolerates ENOENT and ENOTDIR, and fails on any other errno. Only then does it read the old file via WithNewStart and hand the bytes to StagedWrite::Write. StagedWrite already knows its reach: followed for user files, AsPlanned for files a plan resolved, and NameItself for the program's own names. So the planned-path rule belongs there. I'm factoring the look into one helper, LookAtTarget, which both Open and a new const StillAsPlanned use. It stats through links for user files. It lstats a planned file and fails on a link. It doesn't look at all for NameItself, because the commit finds what is there. The only failures it tolerates are ENOENT, meaning nothing is there. StillAsPlanned returns true for NameItself, and for user files unless the look through links fails for another reason than nothing there. Stage then just asks StillAsPlanned before reading.

One edge case: Stage currently also tolerates ENOTDIR, but the helper tolerates only ENOENT. That needs a look to decide whether a missing-folder path should still pass quietly here. The header comment must say that a planned file is never resolved again and that the program's own names are never followed. I'm also adding a note on NameLook, which probably gets one look per own name.

Separately, TempNameFront carries a copy of the long-name hash that HiddenBeside also has. I'm moving both onto HiddenName(name, tail, room) in the names file. The room argument lets the temporary reserve its six random digits. The comment on TempName should then cite HiddenName.

Tests should pin down these cases. A link placed at a planned path after planning fails with ChangedSincePlanned, both from StillAsPlanned and from Open. A missing planned file passes. NameItself never fails the look. Temporaries and hidden names for short and long names keep their old spelling.